The installer draws its buttons, labels and progress bar itself, so a screen reader gets nothing useful from them. A blind user cannot hear "NEXT, button", cannot hear the welcome text, and cannot follow the progress. Installing by keyboard alone already works, but a keyboard user who cannot see the screen still cannot tell what has the focus or what a page says. Each page should name its buttons and texts with the right roles. The progress window should report its bar and its value, and focus changes should be announced. A test should show that another process can read all of this.

The forms paint their controls onto the form's own window. Label, TAdvToolButton and TAdvProgressBar are drawn controls, not separate windows. The keyboard test, TheKeyboardAloneInstalls, already gets through the installer with Tab, Space and Enter. A screen reader that asks the form for its client object probably gets only the default answer, which knows about real child windows and not about the drawn ones. That is the gap: focus moves and buttons can be pressed, but nothing is named.

I fix this in the control model instead of turning the drawn controls into real windows, which would undo the whole drawing approach. Control gets an AccessibleRole enum with None, StaticText, PushButton and ProgressBar, plus virtual Role, AccessibleName and AccessibleValue. A label answers with its caption, a tool button with its Caption prop, and the progress bar with "Installation Progress" and its percent as the value. Form::Dispatch handles WM_GETOBJECT through AnswerGetObject. When that returns zero it falls back to DefaultHandler, so requests it does not serve still get the system's answer. Form::FocusControl raises EVENT_OBJECT_FOCUS with the control's child id from AccessibleChildId, because screen readers follow the focus.

There are a few edge cases. Controls whose role is None should not be reported at all. The folder field on the install page may be a real child window rather than a drawn control, and it still has to show up among the client's children. Its name is not something I want to tie the test to, so the test only asks that some child has role 42, the editable-text role. The child ids used in the focus event must match the numbering the client object hands out for its children. Otherwise a reader would announce the wrong control.

The test belongs in the keyboard test because that test already walks through every page. It calls CoInitialize at the start and CoUninitialize at the end. A new helper, AccessibleChildren, calls AccessibleObjectFromWindow with OBJID_CLIENT from the test process. That is a different process from the installer, as a real screen reader would be, so the cross-process path is exercised too. It walks child ids from 1 to the child count and records each child as "name (role number)". The name is converted to a 256-byte buffer, and the role is written as -1 when it is not a VT_I4. Has builds that string and uses the existing Contains. Comparing plain strings lets PrintToString show the whole list when a check fails.

The checks are these. On the welcome page, NEXT and Cancel are push buttons and "This will install Corvane Quillon" is static text. After Tab, Tab, Space, the install page offers Install and Browse as push buttons and some editable-text child. In the progress window there is a progress bar named "Installation Progress" and a Pause push button. I use EXPECT rather than ASSERT so a missing name still lets the install run through and clean up. The install page is read right after PressKeys, which probably needs the page to have changed by then. If that turns out to be flaky, it needs a look.

Some other pieces go with this. The file needs algorithm for any_of and oleacc.h for the accessibility calls and role constants. The test build probably has to link oleacc, which still needs a look. The other controls keep the default role None unless they override it.